The test that runs the link program against a name lookup that never answers replaces ASAN_OPTIONS outright. Under a sanitizer build this throws away whatever options the developer or CI set, such as suppressions or halt settings. The variable should keep its inherited options and only add what this case needs.

Right now the test's hangingLookup environment maps ASAN_OPTIONS to "verify_asan_link_order=0" alone. That value is needed because the child preloads HANGING_GETADDRINFO, and a sanitizer runtime would otherwise insist on being loaded first. Overwriting the whole variable, though, silently drops any options the surrounding run inherits. The child then behaves unlike every other sanitized process in the suite. I will read ASAN_OPTIONS with std::getenv (which needs <cstdlib>), treat a missing value as empty, and append ":verify_asan_link_order=0".

ASan options are colon-separated, and when the inherited value is empty the result starts with a colon. I expect the parser tolerates that, but it still needs a check. Putting our setting last should let it win over any conflicting flag the caller passed. The interrupt-signal changes elsewhere are a separate fix to stale wake-ups. This test should still require the child to stop in time for both the silent server and the hanging lookup.